When a run leaves a raw file in downloads that no later run can clear by itself, the run still exits with status 0. This happens on an archive name conflict, a failed move, or flat-file lines the file system refuses. Cron therefore never reports it. The run should end with a distinct non-zero status in those cases, so that someone actually looks.

Right now processDownloads returns nothing, and archiveRawFile is void. A name conflict or an IOException during the move only logs a WARNING or FATAL. The lineRefused path logs and continues, and Event_Run always calls QuitWithPause(0). So cron sees every run as clean. I make archiveRawFile return true when the file stays put, and false on the two paths that succeed: the plain move, and the same-bytes case where only the downloads copy is removed. processDownloads gathers these results into a leftForAPerson flag, sets it on lineRefused as well, and returns it. Event_Run then quits with 3 instead of 0.

The run itself is still complete, so 3 marks a case for a person, not an abort. Files that are not whole yet are not flagged, because a later run picks them up on its own. In the test for a file read whole and unchanged, I pin that the return value is false.